Two benchmark programs each carry their own copy of a do-nothing UI stub that implements every UiPort method. The copies already differ: this one prints message-box text to stderr, the other drops it silently. When UiPort changes, both copies must be edited by hand. We want one shared stub so the benchmarks stay in step.

Right now this benchmark defines a local QuietUi deriving from UiPort. Its MsgBox override writes "message: %s" to stderr; every other override is empty or returns a default, such as an empty string, false, or an empty DetachedStartResult. The other benchmark holds a nearly identical class whose MsgBox is silent. Two copies mean any new or changed pure virtual in UiPort breaks both builds, and they have already drifted apart. I plan to move one definition into a shared header, quiet_ui.h, under a bench namespace, and pull it into each file with a using-declaration. That way the rest of each file keeps referring to QuietUi unchanged. I prefer this to subclassing one benchmark's stub from the other, because neither benchmark should depend on the other.

The main thing to settle is MsgBox. The two copies differ there, so the shared version can match only one of them. I need to choose whether surfacing messages on stderr is acceptable for the benchmark that is silent today, since stray output could affect how its results are read. I also need to check that both files still get the UiPort declarations they need once the header is included. The check that matters is that both benchmarks build and run against the one stub.